Dialog templates with BS_AUTORADIOBUTTON controls come out as push buttons today. They should show and behave as real radio buttons. Checking one should clear the others in its window, and SetCheck should be able to set or clear a radio as it can a checkbox.

At present CreateButton makes a QCheckBox for BS_AUTOCHECKBOX and a QPushButton for every other style, so a BS_AUTORADIOBUTTON ends up as a push button. CButton::SetCheck only acts when qobject_cast to QCheckBox works, and returns early for anything else. So even after I create a QRadioButton, SetCheck would silently do nothing unless I add a radio branch. Qt's autoExclusive already unchecks the other radio buttons that share a parent widget. That matches one checked radio per window, so I don't need to do any grouping myself.

The tricky case is clearing a radio. With autoExclusive on, setChecked(false) on the checked button is ignored. I plan to turn exclusivity off, uncheck, and turn it back on. Any nonzero nCheck checks the button, and the tristate path stays checkbox-only. A test should pin down that checking one radio clears its siblings and that SetCheck(0) really unchecks the selected radio.